When the study database refuses an answer (for example, because another connection holds a lock), the learner gets two boxes. The first is the database's own error. The second is a generic "not saved" note that points back to the first. The learner should get a single message that says the answer was not saved, gives the database's reason, and says to press Next to try again.

Right now a failing statement during recordNextAnswer reports its own error box. Then the failure path calls showMessage with the fixed kAnswerNotSavedText, which tells the learner to look at "the message before this one". That gives two boxes for one event, and the useful detail sits in the wrong one. There is also a worse gap. The code checks only whether the transaction began, whether writeHistoryRow succeeded, and whether commit succeeded. Any other statement can fail while the transaction still commits, which would leave half an answer in the database.

My plan is to silence the per-statement reporting with a DbDeals::QuietScope for the whole transaction. I will compare db.failureCount() against its value at the start. On failure I will take db.lastErrorText(), falling back to "the transaction could not begin" when it is empty. Then I roll back, end the quiet scope, and show one message built by answerNotSavedText(why). That helper replaces the constant, so every user of kAnswerNotSavedText needs a look.

This test, along with the Progress test, should clear the recorded messages right before the click. It should then assert that exactly one message was recorded and that its text is answerNotSavedText("database is locked"). The board must stay as it was: same top item, same check line, Next enabled, iaansw still 0, and no answcn rows.